HTML mail that shows pictures by "cid:" references often does not show them. The viewer only matches a cid reference when the id begins with the attachment's file name, so many inline pictures are left blank. The viewer should find each picture by the Content-ID of its part.

Today the decoder's NewItem fills an attachment item with its content type and encoding, but it never records the part's Content-ID header. The viewer's loadResource therefore has nothing real to match a "cid:" URL against. It guesses instead: it takes the part of the id before '@' and compares it with the file name. That guess fails whenever the id is not built from the file name. The robust fix is to keep the actual Content-ID on each item, using the new ContentID/SetContentID on TmsAttItem. I will set it here from GetHeaderValue(headers, "Content-ID"). The viewer's resolving code will move elsewhere and can then compare ids exactly, with no guessing from names.

Content-ID values arrive as "<id@host>" and may carry whitespace. ContentIdOf trims the value and strips one leading '<' along with everything from the first '>'. It then trims again. A value without brackets is kept as it is, and a missing header gives an empty id. Assign should copy the id as well. A test should build a multipart/related mail with a bracketed Content-ID and check that the picture renders with no refused loads.